The browser module still carries the whole game engine. It plays a test inside the page, from the player's settings to the last line, and reports the outcome. A result played that way cannot be checked by the service, so it can never count as verified. The game should run on the server as referee. The page's module should keep only the panel: the settings the player picks or types, the texts and enabled states the referee's answers bring, and New returning once the result is sent. The panel tests must describe that.

Today the panel is driven through `trivelle_new_test(balls, colours, rounds, lines, seed)`. It writes the settings into the panel and starts a game inside the module. The tests lean on that. They check `game.settings`, compare `game.random_state` to prove a refused New changed nothing, and fill `game.board` by hand. They then click cells with `trivelle_click` until a line ends and the result fields appear. This only works while the engine lives in the module. The server side is gaining running tests and a `verified` mark on results, so the playing moves to the referee. Once it does, the panel tests can no longer drive a game and must be rewritten around what the panel itself still decides.

That comes down to three things, and each gets its own test. The first is the colour radios. The old comment noted that two colours need at most 32 balls, so radio "2" must follow the confirmed ball count. When a larger count disables "2" while it is checked, the check moves to "3". When the count drops back to 32, "2" returns enabled but unchecked. A check on another radio stays where it is. Clicking a disabled radio, a count outside the list (28 or 60), or a colour id past "7" is answered with 0 and leaves everything alone. A small `checked_radio` helper can also assert that never two radios are checked at once.

The second is reading the typed counts when New is pressed. The old table already showed that only three characters of the rounds are read, so "1000" plays as 100. I keep that and add lines per round, where four characters are read, so "99999" gives 9999. Text that yields a number stays as typed, including leading zeros like "007". Text that yields no number is rewritten in the field to the defaults, 6 and 12. That covers empty fields, zero, "1a", a minus sign, a trailing space and a Cyrillic letter byte. I read the outcome back through `trivelle_setting` by index rather than through engine state. I also check that a chosen ball count and colour count show up there. After the 31-ball, two-colour choice, index 4 reads 0.

The third is the referee's answers reaching the page. Texts arrive through the module's buffer. A `set_text` helper copies into `trivelle_text_buffer` and passes the length to `trivelle_set_text`, the way the page will. Enabled states arrive one control at a time. The module must refuse, without calling the page at all, a control the panel lacks, a length beyond `trivelle_text_buffer_bytes()`, and a negative length. While New is disabled, reading the settings and choosing a count or colours are refused too. After the final answer enables the result controls, `trivelle_result_sent` brings New and the settings back. It keeps "2" disabled for 42 balls and leaves the result controls enabled.

Because the engine and geometry no longer take part, their headers go, and `<cstring>` comes in for the copy into the buffer. The module's own test should now insist on exactly four page imports, without the board cursor, the consistency message or the libc++ error-output imports. It should also look for nothing that could play a test. The fixture also starts at 700×530 instead of 800×600.

The old refusal test, with its check that New is refused while a test runs, folds into the answers test. There, "New is disabled" is simply a state the referee's answer sets. Every test but the one on typed counts still calls `expect_page_mirrors_module`, so the page copy and the module's panel never drift apart.